The save file is about to become stricter. A saved map must have the exact row shape of its town's map: every row the town writes, at exactly that length. Map rows and texts also get upper limits on their length. The test helpers that build saved games still fill the map with rows of made-up lengths, and random rows up to 60 letters, so nearly every sample and random game would now be refused. I want the sample and random games to carry a map shaped like their town's, so the round-trip and fuzz tests keep testing something real.

Today sampleGame fills rows 0 to 35 with letters from a fixed alphabet, each row 40 + r % 5 long, whatever the town. randomGame gives each row a coin-flip chance of random tiles up to 60 long and otherwise leaves the row untouched. Once the writer checks hasTownMapShape and limits rows to kSavedRowMost (55), both helpers produce games the writer refuses. The round-trip tests would then fail for the wrong reason.

Rather than hard-code a shape per town in the test, I take it from the same place the game does: registerTownMapShapes, then townMapShape for the town. That way the tests follow any change to a town's map. I pull the row-filling into a helper that takes the game and a town name. sampleGame calls it for its own Location, and the per-town round-trip can call it after changing the town. That helper is called before it is defined, so it needs a declaration ahead of sampleGame, probably in the shared test header. It asserts that the shape exists, so a town without one fails loudly.

In randomGame, every row first becomes either random tiles up to kSavedRowMost or empty, so the rows past the town's still cover both cases. Then the town's own rows are overwritten with random tiles at exactly the shape's lengths. The later step that puts the character on a letter of some row still picks among all rows, so it needs a look to confirm it copes with empty ones. The tests should pin down that sample and random games of every town are accepted and read back. They should also check that a row cut short, one letter too long, unset, or taken from another town's map is refused. A stone-circle map laid over the rows Tyrolia left should still round-trip.